Records that an index leaves out because a key part flagged not null is null are only tested for local tables today. That test writes a crafted descriptor file by hand, so it never checks that the flag set through the design calls is kept when the schema is opened again. It also never runs under the other library. I want the same behaviour pinned down for both libraries, starting from an index built through the normal calls. Those left-out records must stay live records of the table, must move in and out of the index when they are replaced, and must survive deletes and rebuilds.

The present test lives with the local-table tests. It takes `itemSchema`, sets `flags = 2` on the first part of index 1 directly in the encoded schema, and writes the descriptor file itself. It marks a null grp with the sentinel `0x80000000`. It then assumes that the six records added get the record numbers 1 to 6, so it compares `PutRecord`, `DelRecord` and `GetRecord` against those literal numbers. It also calls `_DbVerifyConsist` unconditionally. Every one of those choices ties it to the local library and its file layout.

What is missing is coverage of the real path. A program asks for a null-excluding part with `AddIndField(..., 2, ...)` and then `CompleteIndex`, and nothing today checks that the flag reaches the descriptor and comes back after a reopen. Nothing checks the behaviour under the other library either. So I am moving the test into the `Interface` fixture, which runs against both libraries. The local file's header comment needs to say that this case is now covered under tests/dbm/interface, and the old test goes away.

I build the table through `table` and `index` for the unique `bycode` index, and create `bygrp` by hand so I can pass flag 2. After `reopen`, I look the table and the index up again. The index should be `t | 1`, and `_GetIndPtr(byGrp)->parts[0].flags & 2` should still be set. That is the "descriptor read afresh" check. For a null grp I simply leave the field unput after `InitRecord` rather than writing a sentinel, since that is what a program would do under either library.

Record numbers cannot be assumed under both libraries. I add a `number` helper that looks a record up by its code through index 0, and I compare write results with the fixture's `wrote()` and `added()` helpers instead of raw integers. Counting goes through a cursor on each index, with its handle checked before it is used and deleted after. The consistency check runs only where `kLib.checksFiles` says the library keeps files to verify.

The edge cases are the transitions. Six records alternate between null and non-null grp, so index 0 counts 6 and index 1 counts 3. Giving record 1 a grp of 7 must bring it into the index, and nulling record 2's grp must take it out, so index 1 still counts 3. A lookup of grp 7 through `bygrp` must land on record one and read code "1". Record 3 was left out of the index; deleting it must leave it unreachable, so `number(3)` is -1.

After that, `BuildIndex(byGrp, 0x80)` must count the 5 live records, `TabNRecords` must also be 5, and index 1 must still count 3, leaving the nulls out. Finally, record 5, whose grp is null, must still be found through index 0 with code "5". Together these pin the flag's persistence, index membership across adds, replacements, a delete and a rebuild, and the fact that exclusion from the index never removes a record from the table.